When the pointer moves onto a button, caption button or text box and then stays still, the hover look (the highlighted state or the blue box outline) and the hover cursor do not appear. They show up only once some further mouse or keyboard message arrives, so an object under a resting pointer looks untouched. The hover look should appear as soon as the pointer comes to an object, even with no input after that. Clicks, focus and the once-only drawing of the hover look should work exactly as they do now.

In `WidgetStep`, once a hovered object is known, the pass works out `clicked` first, from `s.click_request` or `PressedMouseButton() == 1`, and only then calls `HandleHovered(i, clicked)`. `HandleHovered` draws the entering look and then runs the click action. The comment says the press is asked for whatever the type, so each pass takes its share of messages, and asking for the press waits for a message. When the pointer comes to rest, no message follows, so the pass blocks inside `PressedMouseButton` before the hover look is drawn. The screen keeps the plain look until the next input arrives. That is the bug.

The fix is about order. The entering part has to run before the press is asked for, and the click part after. `HandleHovered` mixes the two: one switch for entering, one for clicking, and `previous_hovered` updated between them. So I split it into `EnterHovered` and `ClickHovered`. `WidgetStep` calls `EnterHovered(i)` right after redrawing the previously hovered object. Then, only if a click was requested or the press comes back as 1, it calls `ClickHovered(i)`. I could keep two switches in two functions, but the per-type behaviour reads better as one small table of enter and click actions indexed by `type_code`. Each type's pair then sits on one row, and a `static_assert` on the table size checks that there is one row for every code up to `kTypePictureButton`. The rows have to follow the numeric order of the type codes, so I'll check that the constants run from `kTypeData` to `kTypePictureButton` in that order. Any code outside the table falls back to the `kTypeData` row, which does nothing.

The old focus rules must carry over exactly. Before, click cases that ended in `break` reached the tail that sets `focused_object` and clears `previous_hovered`. That covers the buttons, the caption button, labels, and layers and icons. Text and password boxes returned early. Windows set `focused_object` only, in `ActivateWindow`'s case. Comments and progress bars returned without doing anything. So `FocusClicked` is called at the end of the button, caption, label and toggle actions only. The text box actions stay without it, and `ClickWindow` sets just `focused_object`. Layer has a click action but no enter action, and icon redraws on entering, as before.

There is one subtle point about order inside entering. `EnterWindow` reads `previous_hovered` to redraw a non-window it left. So `EnterHovered` has to call the enter action before it stores `i` into `previous_hovered`. The early return when `previous_hovered == i` keeps the hover look drawn once while the pointer rests. A click action that clears `previous_hovered` still makes the look draw again on the next arrival. The click request path needs no mouse message, and it still runs after the enter step.

The caption button's click sequence with its 100 ms delay moves over unchanged. So does the password box redraw after editing. `ActionsOf` is looked up twice, once to check for null and once to call the action, which is harmless. Nothing outside this file should need to change, because `HandleHovered` was local to it.

A test should move the mouse onto an object once, with nothing after, and count the hover colour in the object's rectangle at the moment the program first waits with no input left. It should expect more than a couple of hover pixels and `HoveredName` to be the object. The test should cover a caption button with its hover caption colour and a text box with the blue outline. The existing tests, where the look is drawn once while the pointer rests, the arrow cursor comes back, and a click on empty space is swallowed, should keep passing.